The Import Layermap dialog takes pen and layer width fields that are not lengths without a word. It should refuse such a value on OK, say which pen or layer is wrong, and stay open for correction, like the other menu dialogs.

Today the OK handler in LayerMapDlg calls ApplyOk and closes straight away. PenWidthFromText and LayerWidthFromText feed the width text to ParseLength, so a value that is not a length is never reported to the user. I will have OK read the controls first, then check each width text with a FieldReader as a length from 0 to MmToUnits(10). The first seven are named "Pen n" and the rest "Layer n". If Report fails, I return and the dialog stays open. The model's parsers switch to TryParseLength(...).value_or(0), so they no longer depend on ParseLength's handling of bad input.

The dialog-walk test should pin this down. It now requires "Set Grid" and "Import Layermap" among the walked titles, in place of "Design Configuration". It also asserts that no field is refused silently or rewritten. The Add Net text field probably needs marking as a text kind so the walk classifies it.